The helper that drains a buffer through DecodeFrame until it yields nothing and leaves the buffer unchanged is copied word for word into more than one test source. The copies can drift apart. The test code should have one shared definition that every test using it relies on.

Today the FrameCodec test file defines DecodeOneByOne in its own translation unit. The helper loops on DecodeFrame, collects each payload, and stops when a call returns nothing and the buffer size matches what it was before the call. A second test source that drives WheelGaugeClass through a sink carries an identical copy. If one copy changes, for example in how it detects the "no progress" condition, the two files would quietly disagree about what a transport is supposed to do.

I plan to move the function into a shared test header and include it from both files. I'd rather do that than have one test depend on the other's object file. The function is defined in a header, so it probably needs to be inline, or live in an anonymous namespace, to avoid duplicate-symbol errors if both tests link into one binary. The comment explaining its purpose should move with it. The header needs ByteBuffer, DecodeFrame and <vector>. The benchmarks are dropping their hand-written Qt main at the same time, which is probably a separate cleanup. The existing decode tests stay as they are and show that the helper still behaves the same.